Automatic backups taken before a write to a unit go only to the local backup store. For units that belong to the site book, the backup that is taken first should go where the book keeps it, so the unit's history stays in one place.

Today SaveAutomaticBackup always builds its result from the local backup store. It keeps the backup it read in the result even when the store cannot keep it. There is no way for another part of the program to claim a backup for a particular unit. The book recording set up when the command context logs on to a unit probably wants to take those backups, but this file should not depend on the book code. So I am adding a settable hook, a function-local static AutomaticBackupKeeper behind SetAutomaticBackupKeeper. If a keeper is set, SaveAutomaticBackup asks it first. When the keeper returns an AutomaticBackup, that is the result. When it returns nothing, the existing store path runs unchanged.

An empty keeper has to mean exactly the old behaviour. The static inside a function avoids trouble with the order of initialisation. Whoever installs the keeper probably has to clear it again when the book recorder goes away, and I still need to check that. Tests should pin down three things: with no keeper, results stay as they are now. A keeper returning a value short-circuits the store. A keeper returning nullopt falls through to the store.